Tabs in the browser control do nothing with dragged data today. A user who drags a link, a file or some address text onto a tab expects it to open in that tab, and the tab should come to the front the same way it does when its face is clicked. A dragged picture should go to the host application if the host can show one, and be refused if it cannot. Empty text and unknown data should be refused.

Each slot's face answers a left press by calling selectTab(index), and the title and icon let the pointer through to the face beneath them. Nothing in a slot accepts drops, so a drag over any tab element is refused. I give each face a TabDropTarget that reads the dragged data. It reports either an address or a picture, and WBControl decides what follows. For an address, onAddressDropped calls the slot's browser->Navigate and then selectTab, which is the same path a click takes. Pictures are harder, because the control has no way of displaying one. I add an owned PictureDropHandler that the host sets, as setTextEditorLauncher sets its launcher, though this one starts out as none. The drop target gets a predicate that checks whether a handler exists, so without one a picture is refused at the drop itself and nothing is accepted silently. A dropped picture does not change the selection. I document this in the class comment.

Several cases need a look. Text that is padded, empty or blank. An address list where only the first entry counts. A local file list. Mime data that carries text alongside URLs or alongside a picture. Very large text. An empty URL list. A test should pin down the following: the tab that receives the drop navigates and becomes current, the other tabs are left alone, the drop is reported as a copy, pictures reach the recording handler unchanged, and refused payloads leave everything as it was. A check on the real engine should confirm that a page really loads in a background tab.